When an export targets a file whose parent folder does not exist, nothing creates that folder, so writing the file fails. The missing folder should be made before writing, so exports to new locations succeed without users having to create directories by hand.

Right now makeFolderOf copies the file path into folder and crops it at the last backslash. It returns early if there is no backslash or the remaining folder is empty. After that it does nothing, because only a placeholder comment stands where the folder should be made. So any export to a path whose folder is missing fails at the write, and the cause is not obvious. The folder class I want to use is being added alongside this file, so I guard both the include and the use with __has_include("krx_directory.h"). Until the header lands, the build still works and keeps today's behaviour.

Once the class is there, I build a CKRXDirectory on the folder and call createDirectory only when isValidDirectory says the folder does not exist yet. I don't check the result of createDirectory. If the folder can't be made, that shows up as the file that can't be written, which is what callers already handle. I still need to check whether createDirectory makes intermediate folders or only the last one. A test should export into a nested path that does not exist yet and confirm the file is written. It should also show that a path with no backslash is left alone, and that an existing folder does not cause a failure.